Code page 1252 is the one we rely on most. It is the common declaration in property sets, and it is also where decoding falls back when iconv cannot open a page. Today it still goes through iconv, so its behaviour depends on which iconv the system provides. If that iconv has no CP1252, the fallback has nothing left to fall back to. I want 1252 text to decode and encode the same way on every system, without needing iconv. It must still treat the five unassigned bytes as their C1 controls, so unedited values round-trip byte for byte.

Right now `decodeCodePage` and `encodeCodePage` open a `Converter` for every page, 1252 included. When the converter fails to open, `decodeCodePage` calls itself with `kCodePageWindowsLatin1`. That only ends if iconv can open CP1252. On an iconv without it, the call for 1252 fails and recurses into the same call again, so the last-resort page is the one piece that can't fail on its own. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D also need special handling around iconv, because iconv rejects them and we must map them to C1 controls. That is probably what `isC1Byte` takes care of.

I'll give 1252 its own table in a small separate unit with `decodeWindows1252` and `encodeWindows1252`. Both entry points will check for `kCodePageWindowsLatin1` first, before any converter is built. I could instead keep iconv and try to make the fallback more careful. That would still leave 1252 behaving differently across platforms, and the page is small and fixed, so a table is the simpler option. The decode side never fails. The encode side returns nullopt for any character the page can't hold and for malformed UTF-8, such as a sequence cut short or an overlong form like C0 A0. This matches what callers already get from `encodeCodePage`. In the table, each unassigned byte maps to its C1 code point and back, so U+0081 encodes to the single byte 0x81. I'll also update the header comment to say that 1252 uses its own table rather than iconv.

Other pages still go through iconv as before, and their fallback now lands on the table. The existing test for unassigned 1252 bytes will then exercise the table instead of iconv. It should keep passing unchanged, and I'll watch that it does. `isC1Byte` probably stays, for 1250 and the other pages.

The test should compare the table against glibc's iconv CP1252. For each of the 256 bytes, decoding must equal iconv's UTF-8 output, except for the five unassigned bytes, which must decode to C2 followed by the byte. For every Basic Multilingual Plane code point from 1 up, skipping the surrogates, I'll build the UTF-8 by decoding one UTF-16LE unit through code page 1200. That works because the machine is little-endian. Encoding must then succeed exactly where iconv succeeds and produce the same bytes, with the unassigned code points added as single bytes. Two further checks make encoding reject a truncated sequence and an overlong one.

A small helper wraps `iconv_open` and `iconv`, and returns nullopt where iconv has no conversion. The test file will include `iconv.h`, which is present on glibc, where these tests run.